The engine status block tests repeat themselves. Preparing a probe run and preparing a conversion run are checked in two tests that build the same zeroed, expected record from scratch, and the outcome table lists cases that other rows already decide. I want these tests tightened into fewer, denser checks. The same behaviour should still be pinned: what each run clears and sets, and how the abort request and result code map to an outcome.

Today the probe-run test fills a used record, calls PrepareProbeRun with 4242, and compares it byte for byte against a zeroed record that has only notify_window and result_code set to kResultNotReported. The conversion-run test repeats all of that setup before adding job_flag 1, cpu_usage 2 and process_seconds 60. The conversion expectation is the probe expectation plus three fields. So I can fold both into one test. It resets the record with UsedRecord, calls PrepareConversionRun(record, 4242, 2, 60), sets the three extra fields on the same expected value, and compares again. Each run still starts from a dirtied record, so both still prove that leftovers get cleared. The name should then say that both runs clear leftovers.

In OutcomeReadsAbortRequestFirst, the rows with kResultFailed add nothing. A failing code without abort is already covered by kResultNotReported and by -5, which shows that any code other than success or stopped counts as a failure. Abort taking priority is already shown by {1, kResultSuccess, Stopped}, which is the stronger case. I keep success, not-reported, -5 and stopped without abort, plus abort over success. Other suites are getting the same kind of trim, so I only check that the cases I drop really are covered by the ones I keep.